The "hungry" mode of the test helper program builds a row of four memo values at 32 MB each. It is meant to exercise the memory-limit case, but it is heavier than it needs to be. I want the same scenario, data held but not written out whole under the limit, at half the size so the test runs lighter and faster.

Right now "hungry" calls dbconv::WriteStream with a factory that builds a Memozeile of four columns, each a string of 32u << 20 'm' characters. The header comment says this row is held but not written out whole within 256 MB. That is 128 MB of payload, which costs a lot of allocation and copying just to show that the memory limit stops the output. The point of the mode is only the relationship between row size and the limit, so I can scale both down together. Four values of 16 MB come to 64 MB, and the comment's figure becomes 128 MB.

I'll change the shift constant in the lambda to 16u << 20 and update the comment to match. The --memory limit that the caller passes probably needs to drop from 256 MB to 128 MB wherever the test invokes "hungry", and I still need to check that. The test should still show the mode failing to write the row out whole under that limit. It should also show that the row is built at all, meaning the process is not killed during construction.